The game shell starts up and ticks, but the game itself never runs. Start-up loads no pictures, fonts or sounds and builds no windows. Each tick processes no interface or level and draws nothing. Music is never chosen. Losing focus does not pause a scene. Saving stores only the profile and skips the open level. A profile folder that cannot be restored, or a save that fails, ends the program abruptly instead of explaining or logging the problem. Tests also need a way to point start-up at a chosen data folder and run it without entering the engine loop.

Right now `init` corrects the resolution, shows the cursor and calls `profile_check` bare, then sets `suc`. The tick in `proc_guarded` reads the click, clears `ctrl_block`, lowers `salpha`, resets `cstate` and clears input. `calc` is empty and `draw` only sleeps. `save_all` calls nothing but `profile_save`. In `quit`, the credits branch is an empty placeholder. `game_main` does everything from `randomize` through `zgl_init`, so nothing can run start-up without also entering the engine loop. With the level engine (the global `lev`) and the framework catalogues now in place, this file is the last piece that keeps the game from being playable.

Start-up first. I split `game_main` so that a setup part returns a bool, and `game_main` calls it before `zgl_init`. A test can then drive the setup on its own. `media_init` registers formats, so I guard it with a static flag to make a second setup in the same process harmless. I also reset `cheat` and `solver` to their defaults on each setup, because the settings in "data.ini" may override both names and a later setup must not inherit an earlier one's values. For the data folder I add a seam: when a folder is given, `game_finddata` tries only that folder, with a trailing slash added if it is missing. Otherwise it keeps the two candidates beside the executable. `init` then starts sound, creates the 800x520 render target, fills the picture catalogue folder by folder, loads fonts and the three audio groups with their option volumes, and builds the windows.

The tick needs to ask many questions of the form "is this window up". I add a small `shown` helper. It accepts the index from `ui_find` only when the index is in range and the name matches, so it returns false while there is no window tree yet. The tick clears the batch, updates the level's interface, runs `ui_proc`, and then draws the overlays. The inventory sits at 160,535 and messages show over a scene unless a dialog covers it. When a full-screen puzzle is open, or a close-up with the diary enabled, the diary button is cycled with `ui_popup` temporarily cleared so it stays usable. After that come the top particles, the black fade (clamped to 255), and the cursor. Resetting `cstate` moves to the end of the new cursor routine, after the shape for this tick has been drawn. `draw` replays the batch between begin and end.

Music goes in `calc`. The menu and splash screens loop "mainmenu". A scene keeps any area track that is already playing. Otherwise it picks the area name plus a random digit from 1 to 3. Intro, flight, outro and credits map to fixed tracks instead.

Failures: I would rather show a message than crash. `profile_check` gets a try block that calls `u_error` and `zgl_exit`, and it returns without setting `suc`. Inside the failure path of `proc`, a second failure from `save_all` is caught and logged so the program still ends normally. `quit` also logs a failed save. `save_all` now saves the hidden-object screen or the scene, whichever is shown, before the profile. In `quit`, when the current location is the credits, `lev_current` becomes `lev.prev` so the next start does not reopen the credits. When focus is lost during a scene that is not a cutscene, or during the hidden-object screen, and the options window is not open and `app_work` is set, the game pauses and runs `ui_proc` once. When focus returns and the game switches to fullscreen, the "check_1" box is ticked to match.

Tests should cover these points: the data-folder seam with and without a trailing slash; setup returning false when data or strings are missing; `cheat` and `solver` reset on a repeated setup; `shown` returning false with an empty tree; the credits-to-previous rule in `quit`; and `bgmselect` choosing "mainmenu" on the menu screen.